Stopping the pooled transport is slow on a busy machine. The stop waits for the heartbeat and watchdog threads to actually end, and each has to be woken and scheduled first, which costs milliseconds per stop. It matters most when transports are stopped and restarted often, such as on alias changes. The stop should return promptly. It must still guarantee that a stopped heartbeat sends no further keep-alive and opens no new connection to the server.

Today btStopHeartbeatAndWatchdog calls Shutdown on each interval thread. Shutdown sets the flag, notifies, and then calls WaitFor until the thread has finished. What the stop needs is weaker. Once the thread will no longer touch the transport, its actual exit doesn't matter. I'll split a Signal out of Shutdown. I'll also make InnerExecute hold itLock the whole time except inside the wait, and the wait then takes that lock as a parameter. Signal sets itShutdown under the same lock, so when Signal returns no step is running and none can start. There is one edge case: the thread may not have run yet when it is signalled. So it checks itShutdown before the first step, including when StepFirst is set.

The signalled thread objects can't be destroyed at once, because that would probably mean joining them. I'll park them in btRetiredThreads under btThreadsLock. The next stop frees them, and so does the transport's destruction, and by then they have long ended. The header comments on the stop order need to say that these threads are signalled but not waited for.

For the test, I'll run a 1 ms heartbeat over several start/stop cycles. After each stop, the keep-alive count has to settle and then stay flat. The number of open-transport frames has to equal the number of cycles, which proves no late step reconnected.